The checks for user settings and for profiles each carry their own copy of the same rule: if a file was deliberately damaged and no save has written it since, it must still be damaged, and any overwrite is a fault. The copies could drift apart, and each new file check would need yet another copy. The rule should live in one place, with reports unchanged.

Today checkSettings and checkProfiles each look up m_damage for their file (kUserFile or kProfilesFile). If the entry is pending, they call untouchedSinceDamaged against the file's path, fault with a hard-coded message naming "user.dat" or "profiles.dat" when it fails, and then return without parsing the file. Only the key and the file name in the message differ. I will move this into one private member of Run that takes the file key and path. It reports through fault and returns true when the entry is pending, so each caller keeps its early return and is left with a single guarded line. The member also needs declaring in the header.

The message is now built from the file key plus a fixed suffix rather than from a literal per caller. That keeps the wording the same only if kUserFile and kProfilesFile hold "user.dat" and "profiles.dat", which is probably so but needs confirming. Indexing m_damage with operator[] creates an entry for an unknown key just as before. A test should damage each file, overwrite it without a save, and check the exact fault text. It should also check that a pending but untouched file returns early without a fault, and that a non-pending file still gets parsed.